Our tests check log messages and trace lines with home-made helpers, such as an equality check on what is missing from a list. When such a check fails, the output is hard to read. We want these checks to say plainly what was expected and what was actually logged, in the usual gtest style, across all the test files.

In the ChannelBase test, the log check compares Missing(messages, {...}) against an empty Strings. On failure, gtest prints only the leftover vector, not the messages that were actually logged, so it is hard to see what went wrong. gMock's IsSupersetOf states the same intent directly: every listed string must appear somewhere in the messages. On failure it prints both the full container and the elements that did not match. The check stays order-independent, as before. Duplicates are the one edge case. IsSupersetOf needs a distinct element for each expected item, and Missing probably did not, but the expected strings here are all different, so it makes no difference.

The other test files move to matchers in the same way: Contains, and Not(Contains(StartsWith(...))) in place of HasPrefix, while a Refused helper checked with EXPECT_EQ covers error texts. So in this file I swap the using-declaration for zeb::test::Missing to ::testing::IsSupersetOf and keep Strings, which is still used. Whether Missing is still used anywhere, and so can be deleted from the test helpers, still needs a check.